The six per-side symbol member pointers of CCurvePref (unmasked, no response, unmeasurable, masked, masked no response, masked unmeasurable) are listed inline in this file's table of sides, for left, right and binaural. That ordering is the symbol-index order, but it can only be reused by copying it, and any other code that needs the same mapping would have to repeat the list and could drift out of order. I want each side's list defined once, next to CCurvePref, so this file and others use one shared definition. The stored keys and read/write behaviour must not change.

Right now the Side struct holds its symbols as a std::array<std::int32_t CCurvePref::*, 6>, and each of the three entries in kSides spells out its six member pointers in braces. The order matters: the position in the array is the symbol index, from Left0Unmasked through Left5MaskedUnMeasurable, and the same for Right and Binaural. That knowledge sits only in this table. The plain fix is to move the lists into the header that already declares CCurvePref-related types. There I add a SymbolFields alias and one inline constexpr array per side, with a comment that they are in symbol-index order. That header needs <array>.

I could instead expose kSides itself, but Side also carries storage key strings and the colour, style and width pointers, which concern this record format only. The symbol-to-field mapping is a fact about CCurvePref, so it belongs with the type. Using inline constexpr keeps a single definition across translation units and lets kSides stay constexpr when it copies the arrays by value. The Side::symbols member switches to the alias, and the same element type means every existing use of side.symbols[i] keeps compiling unchanged.

Edge cases are few. The initialisation order of kSides itself does not change, and the field names keep their existing spelling, including "NoReponse". I need to keep the left, right and binaural arrays matched to their side entries, with no copy-paste mix-up between them. Other code that lists these pointers by hand could switch to the shared constants, but I need to look for it first. The header order matters too: the new constants have to come after CCurvePref is complete. Putting them at the end of the namespace handles that. While here, I also split the long colour loop in ReadRecord over two lines. That is a formatting change only.

A test should write a CCurvePref with distinct values in all eighteen symbol fields through WriteRecord, read it back with ReadRecord, and check that each field round-trips to itself. That pins both the index order and the side assignment. A static_assert or small check that kLeftSymbolFields[0] == &CCurvePref::Left0Unmasked and [5] is the MaskedUnMeasurable member would also catch reordering cheaply.